The options dialog's storage list finds local drives with its own copy of the drive-scanning code. It asks the storage manager to rescan drives, then ignores that result and walks the drive letters again. The same scan is repeated in the other storage dialog and in the database converter. The copies can drift apart, and the list may not match what the storage manager itself holds. The list should show exactly the fixed and network drives the storage manager found, with the same serial, letter, label and size figures.

Right now `FillStorageList` calls `m_pStorage->ScanDrives()`, which fills the manager's local volume list. It then throws that away in effect. It reads `GetLogicalDrives()` and, for each letter A to Z, checks for `DRIVE_FIXED` or `DRIVE_REMOTE`. It reads the label and serial with `GetVolumeInformation` and gets sizes from `GetDiskFreeSpaceEx`, putting the free-to-caller figure in the free column. If the manager's rules ever change, for example which drive types count or how a failed size query is handled, this dialog would quietly list something different from what the storage code acts on.

The storage side now has one scan, `tStorage::ScanLocalVolumes`. It stores its result in `LocalVolume` records that carry the letter, serial, a `CString` label and `ULARGE_INTEGER` totals. `ScanDrives` keeps that result. Since this dialog has just called `ScanDrives`, I can iterate the stored list through `m_pStorage->LocalVolumes()` instead of scanning a third time. If that accessor is not already public, I have to expose it as a const reference. I use the stored list rather than calling `ScanLocalVolumes()` again, as the other dialog does, because that keeps the rows identical to the manager's state and avoids a second round of drive calls. The `seen` set, path lookup, song count and row building stay as they are; they just read from the record. The free column still comes from the free-to-caller value, because the scan passes that as the first argument. A drive whose size query fails now shows zero for its sizes, which matches the old zero-initialised outcome.

A test should check a few things. The rows should match the manager's local volumes one for one, in letter order. Serials should be formatted as eight hex digits. A volume with a stored root should show INUSE and item data 0. Volumes only in the database should still come after the local ones, because they are not in `seen`.